When a project's stage file cannot be used, the verbose note reads "Cannot open <path>" with the whole path lower-cased, home folder included. It gives no reason, and for a project whose name has capitals it names a file that is not on disk. The note should name the file as it is on disk, with the system's reason. A census report or stage file that breaks off part-way should fail its command with the parser's message: the file, then the line and column of the break. Such a command must write no report or export, not quietly fall back or compute from half a file. Stage names laid out on their own lines should come out trimmed.

At present `AgeGroup::loadModel` returns a bool. It tries the lower-cased path and then the path as composed. When neither opens, or when the file cannot be parsed, it prints the verbose note "Cannot open" with the lower-cased path, and `initializeClasses` then switches to the age model. The command tests copy that quirk: they lower-case `project("leopard.stages")` with `std::tolower`, which is the only reason `<cctype>` is included. This has two faults. The message names a path that is probably not the file the user has, and it hides why the file failed. Worse, a stage file with a syntax error is handled like a missing one, so the analysis runs on the age model and the user may not notice. The census report read back by the growth rate probably has a similar weakness: the new crude-rate test requires that no record is taken from a broken report, which suggests the records before the break may get through today.

My plan is to split "unusable" from "broken". `loadModel` returns a three-way `STAGE_LOAD`. `STAGES_UNUSABLE` covers a file that cannot be opened or that defines no stage; there the verbose note and the fall-back to the age model remain. `STAGES_BROKEN` covers a document that breaks off; there `initializeClasses` returns false after the parser's one line, and no stage is appended. A bool with a side flag would blur the two, and the fall-back makes sense only for the first case. The unusable note becomes 'cannot read "<path>": <reason>'. The path is the one as composed unless only the lower-cased path holds something, and the reason is the system's text or "it is a folder" / "it is not a regular file".

There are several edge cases. A pipe in place of the stage file must be refused as not a regular file and never waited on. A folder at the lower-cased path only must be named by that lower-cased path. A renamed copy of the project reads from its own folder and must name that folder. A project called Leopard, with neither Leopard.stages nor its lower-cased form on disk, must keep its capitals in the note, and I add that case to the stage-file test and clean the folder up afterwards. Names laid out by an editor, with line breaks and indentation around the text, need their trailing white space cut as well, so `ReadClassEvent` trims a NAME at both ends. The expected unit-test output then loses the extra space after "adult".

Other code also has to move. `initializeClasses` has to act on the new result, and `CrudeGrowthRate::importData` has to refuse a broken census report whole, keeping the file and records it had before. The header comments should describe the new behaviour. In this file the lower-casing helpers and the `<cctype>` include go, and the file comment lists the new refusals.

The new command test runs both cases from one table. In the first, a quarterly census goes through `compute growth rate`, and a '<' is inserted at the start of the text of the ninth COUNT. In the second, the stage file goes through `compute age distribution`, and the '<' goes into the second LOWER_AGE. Before the broken run I snapshot every file under reports and export. I then require status 1 and exactly the line 'ERROR: cannot read "<path>": not well-formed (invalid token) at line L, column C'. The test must also find no "Writing report" and no "Switch to fixed model", and the output folders must be byte-identical to the snapshot.

The line is computed by counting newlines before the insertion point. The column is the offset from the last newline plus one, since expat places the break at the character after the '<'. Computing both from the edited text keeps the test honest if the report layout changes. The first run also checks that the trimmed stage IDs come out as cub and adult.